The controller link's jog and Z-height commands use their own helpers to read the typed number and turn the field text into bytes. The rest of the program has shared number parsing and Windows‑1250 encoding for this. The link should use the shared behaviour, so that a bad jog amount gets the same error message as elsewhere and the text sent to the controller is encoded the same way everywhere.

Right now moveChosen parses the field with readWholeNumber, which returns an optional. On failure it shows LinkTexts::kNotAnInteger filled with the field text. zHeightChosen and the positive-move branch build their frames from fieldBytes(fieldText). Both helpers come from the controller's own fieldtext header. The gcode layer already has a whole-number parser that returns a Result carrying its own error message, and a Windows‑1250 encoder. I'll switch to ParseWhole and EncodeWindows1250 and drop the fieldtext include. When parsing fails I'll show amount.error() directly, which means kNotAnInteger is no longer used in this file. I'm removing it from LinkTexts, but I still need to grep for other users of it and of fieldtext before deleting that header.

The rest of the logic stays as it is. A port that isn't open still returns nothing. A zero amount still sends nothing. A positive amount still goes out as typed, with sign and leading zeros kept. A negative amount still goes out as the magnitude of the widened qint64, so the minimum qint32 doesn't overflow when negated. Tests should check several things. A non-integer field should produce a showError with ParseWhole's message. Inputs like "+007" should be sent byte-for-byte. A negative value should send its magnitude. The Z-height frames should carry the Windows‑1250 encoding, including any Polish characters if the field allows them. I should also check that ParseWhole accepts the same signs and leading zeros the old reader did.